The key-based accessors on Settings (reading a value, setting it, overriding it, checking whether it is the default) take a plain string. A misspelled key in code therefore compiles without complaint and only fails with a ConfigError when that line runs, which may be a rarely used path. I want key names written directly in the source checked against the settings table at build time. Names that arrive at run time, from the command line, from assignments or from downloaded tile versions, should be checked once, with a ConfigError, before any accessor uses them.

Today boolValue, intValue, floatValue, text, setText, setOverride and isDefault all take a std::string_view and call rowFor on it. rowFor does a case-insensitive search of the settings table and throws ConfigError when nothing matches, and the typed getters also throw when the row has another type. Nothing checks a key before that, so a typo such as "MaxThred" in a call site turns into a run-time exception at whatever moment that call first runs. The tests show this: the unknown-key test has to call setText("NoSuchSetting") and text("NoSuchSetting") and expect them to throw.

The cause is that the table is hidden behind detail::settingRows(), a function in the source file. The header cannot see it, so a key argument cannot be checked at compile time. I plan to move SettingType and SettingInfo out of the settings header into settings_table.h and include that header from it. The rows become a constexpr array, detail::kSettingRows, and rowAt, rowNamed and Settings::all iterate over it directly. The accessors then take a small SettingKey type. Built from a string literal, it is probably checked against kSettingRows during constant evaluation, so a wrong literal fails to compile. For a string known only at run time there is a separate factory, SettingKey::named, which runs rowFor once and keeps the table's canonical key through a private Found tag constructor. Each accessor then calls rowFor(key.name()). A compile-time check is the reason I don't simply keep string_view and add a lookup in debug builds: that would still leave the failure at run time.

I keep the lookup inside the accessors and do not cache a row pointer in the key. The typed getters still need rowFor with a type so that boolValue("MaxThread") goes on throwing ConfigError. A key can name a real setting and still be used with the wrong getter, so SettingKey cannot rule out that error. The header comment should say this: the remaining ConfigError is about type, not about an unknown name.

Call sites that pass runtime strings have to wrap them in SettingKey::named. These are the settings command's list, get and set paths, applySettingAssignments, refreshTileVersions, and urlSettingsFrom looping over UrlSettings::keys(). For the settings command's set path the effect is that a bad key now throws ConfigError from named, before the accessor is reached. That is the same error type as before, so the callers' handling probably still holds, but it needs a look. Literal call sites such as setText("ProxyHost", …) and setOverride("MapLanguageCode", "en") should compile unchanged.

Case handling must not change. named("maxTHREAD") resolves to the row whose key is MaxThread. The test that writes through that spelling still checks that the stored row is found at the lowercase key "maxthread", with one entry matching 'MaxThread' case-insensitively, so no duplicate is added. The same holds for setOverride(named("maxthread")) followed by intValue("MaxThread"). Secret keys pass through named like any other setting and keep their secret handling in setText.

In the tests, runtime keys taken from tables, from Settings::all or from the expected-value maps get wrapped in named. The unknown-key check becomes EXPECT_THROW(SettingKey::named("NoSuchSetting"), ConfigError), because the old literal calls would no longer compile. The tests still need to pin down that a wrong-type value gives ConversionError through both setText and setOverride and leaves isDefault true, that boolValue on an integer key gives ConfigError, and that Settings::find keeps returning the canonical name for any spelling.